Large JSON:API answers are held whole in memory before anything reads them. When only jq reads the output, the full body sits in the response first, which costs memory on big results. The transport should be able to hand a chosen answer's body, as it arrives, to a reader supplied with the request. Every other answer should keep its body as it does today.

Right now NetworkTransport builds the curl request with an OnHeader callback only. After session_.Perform it moves r->Body into x.resp.Body, so every answer is buffered whole. The request can now carry a BodySink. When it does, I give the curl request a StreamBody hook that asks sink.Takes with the status and the headers gathered so far in x.resp.Header, plus an OnBody hook that forwards each piece to sink.Write. Doing this in the transport, rather than in the caller after the fact, is what keeps the body from ever being held whole. The sink decides per answer, so error answers, or whatever else its Takes rejects, still land in Body.

The session result probably needs Streamed and BodyBytes fields, and its transfer loop needs to honour the hooks; that still needs a look. On the response I set Streamed, and StreamedBytes only when streamed, so callers that size bodies should use BodySize. A test should check that a taken answer leaves Body empty with the right byte count, and that an answer Takes refuses keeps its Body.